The rest-point list beside the phase-plane graph can overlap the parameter slider form. On its first showing, the list moves down by a fixed allowance, and that allowance misses whenever the slider form is taller than expected, for example with a larger font or a taller title bar. The list should sit below the slider form's whole frame, whether the form is open yet or not and whichever opens first.

Also, when the pair's formulas read t, the list should say that its points are rest points of the system frozen at the current t, and give that t.

Today Open places the list with ShowBesideGraph. On the first placement it then moves the list down by kBelowSliders, a fixed 215 that is meant to cover the slider form's height plus a gap on a 1920 x 1080 screen. That number is a guess. The slider form's real frame depends on its contents, its font and the title bar the window system draws, so a larger font pushes the form past 215 and the two windows overlap. A bigger constant would only move the failure point. The offset has to be measured.

I will compute the slider form's frame height from the form itself, through SliderFormFor, and add a small kGap of 8. The form may not be showing when the list opens. If it is visible, frameGeometry() gives the true height, title bar included. If it is not, it has no frame yet, so I take its sizeHint() height and add the graph window's frame-to-client difference. The window system probably draws that title bar the same way for the form, so it stands in for the form's own. kHeight stays at 220.

The second need belongs to ShowPoints. When the formulas read t, the points depend on t, so a bare count misleads. I will give ShowPoints an optional frozenAt, defaulting to nullopt so existing callers stay unchanged. When it is set, the label gains a second line naming the t, formatted with Number (six significant digits). The count wording stays as it is. The commands file decides whether to pass a t. It has to capture CurT before drawing, and on a redraw after a parameter change it should use the t the rest points came from.

Tests should pin down that the list and the slider form do not overlap in either opening order, including with a larger font. They should also pin down the exact two-line label for a forced pair at CurT = pi/2, with the single row at x1 = 1, and that the extra line disappears once the formula no longer reads t.